Fully covered interior runs of one fill are blended from scratch at the start of every run. This happens even when a run's background is the same uniform colour the previous run just blended. On large fills over plain backgrounds, that repeated work is wasted. Runs of the same colour and weight should reuse what was already computed, and the output must stay bit-identical.

Today BlendRun keeps a four-pixel in/out memo (lastIn, lastOut, primed) only inside one call. In the vector loop, four input pixels equal to the previous four reuse the previous four results. Every call starts unprimed, so each interior run of a fill re-blends the same background at least once. In SweepAndDrawSpans those runs all share one colour and, when fully covered, the weight weight[255]. I want the memo to outlive a call. So I'm adding a small struct holding the four inputs, four outputs and a primed flag. BlendRun takes an optional pointer to it, defaulting to null so existing callers are unchanged. It loads the memo when primed and stores it back after the vector loop.

The memo is only valid for one Src and W. The caller passes it only when w equals fullWeight, and it is created fresh for each render's colour. Partial-coverage runs get no memo unless their weight equals fullWeight. The test should use several rows with backgrounds repeating across rows and a new colour each render, and compare every pixel against BlendARGB.